In the image picker, pictures that the page showed only as small gallery thumbnails have no known natural size. The minimum-size filter cannot judge them, and their size column stays empty. Small pictures are also blown up to fill the thumbnail box. Enter should download from the list again, as it did before the options sat above it.

Today fetchThumbnails loads each picture from its full-size address and always scales it to ThumbnailWidth by ThumbnailHeight with KeepAspectRatio, so a tiny icon gets enlarged. applyMinSize walks every link and skips those with no measuredSize. A link whose naturalWidth or naturalHeight is zero therefore never gets judged, even though the fetched image already holds its real dimensions. I'll split the per-link check out of applyMinSize into judgeSize. A showThumbnail step then sets the icon and, only where the page left the size unknown, writes the image's natural size into m_item.links. It updates the SizeColumn and judges that one link. Sizes the page already reported stay untouched. Scaling happens only when the picture exceeds the box.

Setting the icon raises itemChanged, which would look like a user tick, so I block the tree's signals while doing it. I unblock before judging, with m_applying set, so the tick counts stay right. The item() accessor now returns these filled-in sizes for the plan. Giving the tree focus in the constructor restores Enter-to-download. Tests need served images at their true sizes, a main picture known only as a small thumbnail, a wait for thumbnails to arrive, and a check that focus sits on the tree.